The counting-sort path in TDCIndex::CrossingsOfAll is slower than it should be on wide charts with many arrows. Its passes that count arrow ends and then place closes, pieces and opens into the order are tight loops, but each step keeps fetching the arrows, the inside marks and the rows afresh instead of keeping them at hand. I want these loops to run faster while producing exactly the same sequence of visit calls, in the same order, for every input. This path sits on the hot path for large charts, so the cost adds up.

Right now, after the x range is known, CrossingsOfAll zeroes `at` and counts into it. For every arrow that `swept` accepts, it bumps the slots after `left` and after `right`, and it bumps one slot per asked piece. An unrolled prefix sum follows. Then `place` writes each entry into `order` through `at[...]++`. It places closes (each arrow's `right`, tagged with its row), then pieces, then opens (each arrow's `left`), and finally visits `order` front to back. `swept` checks on every call whether `inside` is empty and reads through `arrows_[i]` and `inside[i]`.

The likely cause of the slowness is the stores. Every write lands through the counts and the order, and the compiler probably cannot prove these writes leave the vectors' internal pointers and sizes untouched. So each iteration reloads `arrows_`'s data, `inside`'s data, and the `rows_` bounds before using them. I want to read those base pointers once into const locals: a pointer to the spans, the inside marks (null when `inside` is empty), the order's raw storage, and the counts' storage for `place`. After that, loads inside the loops come from registers. `swept` then branches on whether that one pointer is null, rather than calling `empty()` each time. For the row loops I intend to use `rows` and `rowCount`. The piece pass should use `piecesOf` and `askedOf`. I still need to check that these locals exist earlier in the function with the right values, and declare them if not. I prefer plain local pointers to compiler-specific restrict annotations because they are portable and keep the intent obvious. Keeping the three passes separate rather than merging them preserves the close/piece/open order at each x, which the visit order depends on.

For edge cases, when `inside` is empty the behaviour must fall back to `left < right` exactly as before. When `count` is zero the order array is empty, and nothing is placed or visited. The final loop still reads `order[k]`, which is fine since both names refer to the same storage. Arrows outside any row's range are still counted but never placed, since placing runs only through the row loops, exactly as before.

A test should run CrossingsOfAll on inputs covering both an empty and a non-empty `inside`, arrows with `left == right`, several arrows and pieces sharing an x, and multiple rows. It should record the sequence of (kind, index) visits and check it against the current output.